The player only treats MP3 files as songs. People with FLAC, Ogg Vorbis, Opus or WAV files cannot add, drop or open them. I want an opt-in switch in the Options dialog, labelled "Play FLAC, Ogg Vorbis, Opus and WAV files too". It should be off by default and sit on the first page, which is the page the first-run dialog opens on. It should only take effect when OK is pressed. With it on, the open dialog should offer an extra filter for those formats and still default to the MP3 and playlist filter. With it off, behaviour and the settings file should not change.

Today OpenButtonClick always passes OpenFilter with default index 3 (MP3 and .vpls). WMDropFiles uses PathRules::IsMp3File, so any dropped file that is not an MP3 is handed to OpenPath as a playlist or other file, and the files after it are ignored. The options record has a similar opt-in, ReadAllTagVersions. It is filled into the dialog, read back in ShowOptions, and written to the file only once it has been used. I'll follow that pattern with a PlayAllFormats flag in its own [Formats] section, so an untouched settings file stays byte for byte the same.

For the dialog I'll add cbxPlayAllFormats to the general page under the quick-find box. The label is wider than the page, so it breaks onto two lines. The accessible name carries the whole sentence so screen readers don't read the line break. For the open dialog I'll append an audio-files filter to OpenFilter instead of changing the existing entries. That keeps index 3 pointing at the same filter in both modes, and the dialog code needs no other branching.

The test in this file should pin several things. The checkbox lives on PageControl1 page 0 and starts unchecked. Its text, once the newline becomes a space, equals its accessible name. Ticking it and cancelling leaves the option false. Ticking it and pressing OK sets it true, and reopening the dialog shows it checked. The recorded dialog filters should be plain OpenFilter before the change and OpenFilter plus the audio entry after it, with default index 3 both times. A separate settings test should cover how the option is written to the file.